Local variables in ParseServerURL use snake_case (path_at). The rest of the kube code is being moved to camelCase for locals, parameters and struct fields. This function should follow the same convention so naming stays consistent, and its URL-parsing behaviour must not change at all.

ParseServerURL lowercases the scheme and accepts only https or http. It then takes everything after "://" and looks for the first '/'. That position, now called path_at, splits the rest into the authority and an optional path, which is empty when there is no slash. Next come the checks that reject '@' in the authority and '?' or '#' in either part. The only thing out of step here is the name path_at. Locals like out, rest, authority and path are already single words, so renaming path_at to pathAt is the whole edit. I am only renaming, not restructuring. The npos comparison and both substr calls keep exactly the same logic.

Other files get the same treatment, for example envPath, maxOutput, apiVersion and the RequestOptions and KubeCluster fields. Those renames touch headers, so call sites across the project still need a look. This rename is purely local and has no outside callers. No new tests are needed. The existing ParseServerURL tests should still pass unchanged, especially the no-slash, userinfo and query/fragment rejection cases.